When the opener program, such as xdg-open, is still running after the launch wait, launchOpener treats the file as taken but leaves the process object alive for the rest of the session. Opening many files therefore piles up objects for programs that ended long ago. Each of them should be released once its program exits.

Today launchOpener starts the opener as a QProcess and waits a given number of milliseconds. If the program exits in that time, the exit code decides the result. If it is still running, the function returns true, because it is waiting on the program it started. That process object probably hangs off qApp as a child, and nothing releases it when the program later ends. So every slow open leaves one QProcess under the application object for good. The fix I want is to tie its cleanup to the process finishing, likely by connecting its finished signal to deleteLater. Detaching the process instead would also drop the object, but it loses the early exit-code check that the function is built around. I still need to look at how the process is created and parented in launchOpener.

The test should pin down both halves. Right after launchOpener returns true for a sleeping shell, exactly one QProcess should be a child of qApp. Once the sleep ends, spinning the event loop with QTest::qWaitFor should bring that count to zero. I am shortening the sleep to 0.3 seconds with a 50 ms wait so the check stays quick, and I need the QProcess and QTest includes for it.